The code that gets the raw SQLite connection from a Qt database connection is copied in two places: CVDATE registration and the chart extremes function. Any further SQL function would need a third copy. Each caller should get that handle from one shared place, with the same checks.

Right now registerCvDate in the embedded-database code and registerExtremes in ChartSeries each take the driver's handle(). Each one checks that the handle is a valid QVariant whose typeName is "sqlite3*", casts the data to a sqlite3 pointer, and then checks that pointer for null. The two copies are identical. ChartSeries includes QSqlDriver only for this. I want one accessor in the EmbeddedDatabase namespace that returns the sqlite3 pointer, or null when the connection is not an open SQLite one. Both registrations can then just test for null.

The header can't pull in sqlite3.h just for the return type, so I forward-declare struct sqlite3 there. This matches SQLite's own typedef of the struct. ChartSeries then includes EmbeddedDatabase.h and drops QSqlDriver. Callers see the same behaviour as before. A missing driver, a handle of another type, and a closed connection all still make the registration return false. A test should pin down two things: a non-SQLite or closed connection gives null, and an open SQLite one gives a usable handle.